Command arguments, including the master password and sync app passwords, are copied into a separately allocated JSON tree when a request is read. The code scrubs those copies only afterwards, by overwriting known keys. Passwords should not be copied at all while a request is read and dispatched.

Today read_envelope parses the body into a json::Value. Each string, passwords included, gets its own copy. After dispatch, invoke calls wipe_secrets on the args, which blanks "password" at the top level and inside "config" before the tree is freed. That only reaches the keys it knows about, and it misses any copy made along the way. The better approach is to keep args as a json::Node of a compact document. A plain string is then a view into the caller's body, and an escaped string is decoded into the document's own buffer, which is zeroed when the envelope goes. With that in place, wipe_secrets and its declaration become dead code. The body must outlive the envelope.

Handlers, dispatch and string_items switch to taking json::Node. The test harness builds a parsed document from JSON text. The Secrets test here goes, since the function it covers no longer exists. Envelope tests should pin down that a plain password's data points into the body, that an escaped text lives outside it, and that a repeated "args" or "command" takes the last value.